Fighter names come from players, replay codes and merged simulation shards, and they can hold escape and control characters. When the game writes such a name to a terminal, those bytes can command the terminal: retitle the window or write the clipboard where that is allowed. On a terminal, names should appear as visible text such as ^[ and ^G. Output to a file or pipe should keep the exact bytes. This should hold with both UTF-8 and GBK output.

As far as I can tell, the terminal console only converts encoding (UTF-8 or GBK) and adds its own colour codes. Everything else in the text, ESC, BEL and the C1 CSI (U+009B, which in UTF-8 is \xc2\x9b), probably reaches the terminal unchanged. I could clean names where they are entered or decoded, but that would break the promise that a replay piped to a file is the game's own bytes. So the rendering belongs in the console, and only when its output is a terminal. The console's own escapes, its colour codes and clearing, must not pass through that path, or the colours would be mangled too.

I will use a cat -v style notation: ESC becomes ^[, BEL becomes ^G, and a C1 byte gets an M- prefix, so CSI shows as M-^[. With GBK, the C1 check has to look at the UTF-8 text before conversion, so it still catches the two-byte CSI. The test writes one hostile name followed by ordinary Chinese text in both encodings. It checks that the terminal shows the caret form inside the console's own \x1b[92m … \x1b[0m colour, with the finish line ending as the console does on a terminal. It also checks that a file gets the name byte for byte, with the text converted to GBK where chosen.